Import plug-ins written in C++ can throw out of a read, and nothing yet tests that case. We need a test showing that a plug-in throwing mid-import fails the import cleanly and leaves the document untouched, the same as any other plug-in failure.

The fake import plug-in takes its behaviour from the imported file. It can be refused at begin, fail at a counted read by returning 7, fill a whole block however few words were asked for (misbehaviour 1), or report one word more than asked (misbehaviour 2). The FailureLeavesTheDocumentAlone test runs a table of these cases. What the fake cannot do is throw. A real plug-in written in C++ can let an exception escape velda_plugin_read, so the host's handling of that path is never exercised.

I am adding misbehaviour 3. It throws std::runtime_error from the read, so I need to include stdexcept. The throw goes after the failAt check, so a counted failure still takes priority, and before any words are written. That keeps the case a pure throw with no partial delivery. The header comment also needs updating.

The new table row, "2000 0 0 3", should pin down that the import fails and the document is unchanged. Whether the host catches the exception at the plug-in boundary, or lets it cross the C interface, still needs a look. If the host does not catch it, this test will expose that.